Two statements in the load-failure and reload code don't match the project's formatting style. One call to classify the failure runs past the line limit. One string concatenation puts its operators at the start of continuation lines. Bring both into line so the formatter check passes and the code reads consistently, with no change in behaviour.

In on_load_failed, the call to classify_load_failure passes the error and the network-availability result from g_network_monitor_get_network_available(g_network_monitor_get_default()). It all sits on one line that is longer than its neighbours, probably longer than the configured column limit. In load_page_again, the script string starts "location.replace(" and then continues onto a new line that begins with a +, and the JSON dump is appended there. That leading-operator layout differs from how the formatter breaks binary expressions: it puts the + at the end of the line and breaks after the =. Both are layout problems only.

The fix is to reformat without touching logic. The second argument moves to its own line, aligned under the first. The concatenation is rebroken after the assignment with trailing +. I won't extract a local for the network flag, because that would change structure for a purely cosmetic need. Nothing in behaviour changes. A formatter run in check mode is the right test, plus the existing build.